The source files don't follow one consistent formatting style. Empty function bodies, braced initializers, comment alignment, nested preprocessor indentation and enum layout all vary from file to file. I want everything brought into line with the project's formatter so whitespace churn stops cluttering real changes.

In this file the `Probe` class writes its empty constructor bodies as `{}`. That applies to the move constructor, which takes the handle via `std::exchange` and leaves `nullptr` behind, and to the private explicit constructor from `void*`. The other files I'm touching move to the spaced form, braced lists with inner spaces and aligned trailing comments, so this file should follow. The fix is to write `{ }` in both places and leave everything else alone. Both constructors keep their initializer lists exactly as they are, so the move semantics and the handle ownership don't change.

I'm not rewriting any logic alongside this. Mixing behaviour changes into a formatting pass would make review harder. The same rule probably needs applying across the rest of the tree, and I still need to check whether the formatter config covers every case by itself or needs adjusting. No new test is needed beyond the existing suite building and passing unchanged, since none of this changes behaviour.